Party lookups by id cost too much on crowded maps. The movers and the look-around code ask the party pool for the parties that others make for thousands of times a frame. Each time they go through an out-of-line id-map lookup, even though an id is nearly always found in its first bucket. Callers that ask for the same target frame after frame have no cheap way to reuse what they found last time. Lookups should get cheaper for both kinds of caller. Their answers must stay exactly as they are, including for removed parties, unknown ids and reused slots.

At present find_slot_by_id, get_party_by_id and both overloads of find_active are declared in the class and defined out of line. find_slot_by_id calls find_bucket, which starts at bucket id mod 10,007 and probes by 79, comparing stored ids. The two find_active bodies are copies of each other: each rejects ids below zero or at or above next_id_, maps the id, then checks for party_state_active. Every call pays for a function call, even though nearly every id is found in its first bucket, and every one is while all ids are below 10,007.

My plan is to move the first-bucket test inline in the header. For a nonnegative id, I read id_map_ at id % party_id_map_size and return its slot when the stored id matches. Otherwise I fall through to an out-of-line find_slot_probing, which is the old body renamed. I also inline get_party_by_id and find_active. The non-const find_active now casts through the const one, so the check lives in one place. A negative id skips the direct bucket read and goes straight to probing, so the bucket index is never negative.

I also add an overload of find_active that takes an int32 hint by reference. It first looks at party_at_slot(hint) and answers if that record carries the id and is active. This is sound because ids are never reused and an active record is the one its id maps to. Only when that fails does it do the range check and the map lookup, and it updates the hint only when an active party is found. A wild hint (negative, or beyond the pool) has to come back null from party_at_slot. That needs a look, but the existing code already calls party_at_slot(slot + 4) at the pool's end. The movers' prefetch will use the party's sought_slot the same way. Any hint is therefore only a guess, and a wrong one costs just the ordinary lookup.

The test should pin down several cases. Hints of -1, the right slot, another party's slot, a slot past the pool and one below it must all return the same party and leave the hint at that party's slot. Unknown ids return null and leave the hint alone. A removed party stays null even when the hint points at its record. After purge_removed and take_free_party reuse the slot for a new id, the old id returns null while the new id and another party's id resolve, with the hint moving accordingly.